The PCM converter assumes every synthesis arrives at 22050 samples a second. It does its resampling and its position mapping against that one rate. A Flite-based engine is being added, and Flite's voices produce 16 kHz audio. Fed through the converter as it stands, that audio would play at the wrong speed and pitch, and word positions would be mapped to the wrong output frames. The converter needs to accept whatever rate the synthesizer actually produces. Existing callers at 22050 Hz must keep working unchanged.

Today PcmConverter relies on the class constant kInputRate in three places. The constructor uses it to decide whether to create a soxr resampler and which input rate to give soxr_create. outputFrameFor uses it to scale an input sample index to an output frame, and convert uses it to size m_out before soxr_process. All three bake in 22050 Hz. A 16 kHz stream from Flite would therefore skip resampling when the output happens to be 22050, or be resampled from the wrong rate otherwise. Either way the audio and the timing come out wrong.

I'll make the input rate a constructor argument and store it in a member, m_inputRate, then use that member everywhere kInputRate was used. The argument defaults to kInputRate in the header, so the existing engines' call sites compile and behave exactly as before. Only the new Flite path passes 16000. I considered a second converter class or a separate constant for Flite, but that would duplicate the soxr setup and encoding for nothing, since the logic is identical apart from the rate. A member is also preferable to a setter, because the soxr handle is created in the constructor and cannot follow a later rate change.

Edge cases: when the input rate equals the output rate, no soxr is created, and convert and outputFrameFor pass samples and positions through unchanged. A zero or negative inputRate would break the division in outputFrameFor and in the m_out sizing. It probably isn't checked, so callers must pass a real rate. The header comment should say what the parameter means. Tests should pin down three things: outputFrameFor(16000) at a 16000 input with 48000 output gives 48000; converting a second of 16 kHz input yields roughly a second of output frames; and the default constructor still treats input as 22050.